The vector bindings expose `Len` and `Len2` through two native functions that are identical except for the final call, one returning the length and the other the squared length. Any fix to the receiver check or the return path has to be made twice. I want this duplication removed while `Len` and `Len2` keep their script-visible behaviour, argument counts and type masks.

Right now `Length` and `LengthSquared` each set up a `NativeCallContext`, fetch the receiver through `This`, return `SQ_ERROR` if that fails, and otherwise return a float. The only difference is `v->Length()` versus `v->LengthSquared()`. The same file already uses compile-time template parameters to fold near-identical natives: `MinOrMax<true>` and `WithOther<PairOp::...>`. So I make `Length` a template on a `bool Squared` and choose the call with a ternary. The branch is resolved per instantiation, so it costs nothing at runtime. It also keeps the file's pattern instead of bringing in a new helper or a function-pointer parameter.

The `kMethods` table then has to register `Length<false>` for `Len` and `Length<true>` for `Len2`. Their param counts of 1 and type masks of "x" stay as they are. A test should check that `Len` on a vector returns its magnitude and `Len2` its squared magnitude, for example 5 and 25 for (3,4,0). It should also check that calling either one on a non-vector receiver still raises an error. Other files that reference `LengthSquared` by name probably need a look.